In the worked example sheet, figures where the user chooses which values to give list their rows in the figure's fixed order of answers, with the given values mixed in among them. So a row's formula can use a quantity that only turns up further down the table, and the example reads backwards. I want these sheets to show the given values first, like the other figures, and then the answers in the order they were actually worked out. Then every step only relies on values already shown above it.

Today sheetRows sets an inOrder flag when figure->givenFields is above zero. In that case an answer whose letter is among the given values goes into the worked list, not the given list, so it keeps its place in values.answers. The rows then follow the figure's declaration order. When the user picks which values to give, the solving order depends on that pick and often differs from the declaration order. A formula row can therefore name a quantity whose own row comes later.

FigureValues already carries values.worked, which holds the answer indices in the order they were computed. I build a list of pointers to the answers, so nothing is copied. For figures with givenFields above zero, I stable-sort that list by each answer's position in values.worked. An index that is missing there sorts after everything, at values.worked.size(). Because the sort is stable, ties keep the figure's order, and the other figures are not reordered at all. With the order coming from the sort, the inOrder flag is not needed. A given answer can always go into the given list, which matches the header comment: given values once each, then the rest. Otherwise the loop body only changes from reference to pointer access, and the step filtering stays as it is. The fields in values.given that have no answer are still appended afterwards, as before. I also update the comment above the function.

A test should open a figure that takes chosen givens and give a value that makes a later-declared answer be worked first. It should then check two things: the given rows come before all worked rows, and every quantity a formula row uses has its own row above it. It should also confirm that a figure without chosen givens keeps its rows in the same order as before.